The vprobe "export" command opens a case and writes its grids out as xlsx or csv. It never checks the case for damage, so a corrupt case can be exported without any warning. The export should still run, but when PRAGMA quick_check finds something wrong, the user should get a warning naming the case and what was found. The check should not slow the export much.

Today the export command opens a bare vt::db::Connection read-write and passes it to ExportCaseGrids. Nothing checks the file. The GUI open path does run Case.QuickCheck(), but serially. That path is also gaining a way to run the same check on its own thread and connection while a command that only reads the case does its work. I want the export to use that. So I hold a vt::CaseFile instead of a bare connection and open its Conn the same way as before. I call StartQuickCheckBeside before ExportCaseGrids and FinishQuickCheckBeside after it. A non-empty finding goes to vt::Log::Warning through CaseDamageWarning, so the text matches the GUI message box. That means including platform/Log.h.

Running QuickCheck inline first would be simpler, but it adds the whole check's time before the export starts. The beside check overlaps with the export. If the side connection reports anything, the finish step checks again on the case connection, and only that finding counts. A damaged case still exports. It only warns, the same way the GUI still opens a damaged case. A test should pin two things: a clean case exports with no warning, and a damaged case produces the warning text yet still writes its files and its files/rows/long summary.